When a formula peak interpolation such as quadratic does not suit the spectrum (a window other than rectangular, power or complex type, or a padded transform), peaks fall back to the bin frequency. Harmonics read in orders are then off by up to half a bin, e.g. 1.98 instead of 2. Wanted: refined peak frequencies in these cases whenever a refinement is possible.

Today EffectiveMethod returns imNone whenever IsFormula(m) meets a non-rectangular window, spPower or spComplex, or a TransformRatio other than 1. It also returns imNone for methods that NeedsEstimates when the spectrum is averaged or InterpolatedEstimates is off. The first rule throws away refinement even though imNumeric handles any window and any padding. With a Hann window, as in the demo, order tracking then reads the bin frequencies: 194/98 gives 1.98 for the second harmonic.

I compute one flag, estimates, from Averaged() == 0 and InterpolatedEstimates(). An unsuitable formula then gives way to imNumeric when estimates holds, and to imNone otherwise. The NeedsEstimates rule uses the same flag, so the two conditions cannot drift apart. Averaged spectra and analyzers that forbid estimates, probably the cross-spectrum one, still read bins. I considered making each formula window-aware instead, but imNumeric already covers every case. The header comment on Approximate has to describe this fallback order, and should note that the flat-top window still misses by up to 0.35 bin. A test should click the 97 Hz harmonics with order tracking on, once with imQuadratic and once with imNumeric, and expect orders 1, 2 and 3 within 0.01.